The slideshow page code exposes BuildArrayText publicly, yet only a test calls it. The array text is already checked through the whole page that BuildSlideshowPage builds. The helper's comment also overstates how many images a page holds and never says what the array text looks like. Tidy this so the interface holds only what callers use, and the comment is accurate.

Today BuildArrayText wraps AppendArrayText into a fresh QByteArray. Nothing but the SlideshowArrayTest case seems to call it, so it is probably safe to drop, though I still want to search the header and other callers to be sure. That test already compares the full page from BuildSlideshowPage against AutomaticPage(ScriptFor(c.array, ...)). The array text is therefore still pinned inside the page, and the separate EXPECT_EQ on BuildArrayText adds nothing.

I'll remove the function and that expectation, and drop its declaration from the header. I'm keeping AppendArrayText in the anonymous namespace, because BuildSlideshowPage needs it to append in place. I'm also rewriting its comment. It will say what the text is: each image text in single quotes, separated by commas. This matches UnescapedArraySize, which counts three extra bytes per image, minus one. And it will say "tens of thousands" of images instead of a million. The empty-list case still gives zero size.